When a scene carries skinning only in the older form, as links on a mesh rather than clusters, the COLLADA writer does not write the skin. This is how the plug-in's export hands scenes over, so the skin is lost from the file. The writer should write such a mesh's skin the same way it writes a cluster-based one, with the same bone binding and per-vertex weights. The caller's scene must be left exactly as it was after the write, with no extra deformers on its meshes. If memory runs out along the way, the write should fail with an error.

The writer builds skins from a mesh's deformers of kind KFbxDeformer::eCLUSTER. A mesh that only has links, reached through GetLinkCount and GetLink, has the same skinning but in the older form, and nothing reads it. I don't want a second skin path in the writer that reads links directly, because that doubles the skin logic. The simpler fix is to give each linked mesh clusters just for the duration of the write, so the existing path picks them up. I assume cluster->CopyFrom(*link) carries over the bone, the control-point weights and the transform-link matrix. I still need to confirm that, because the test depends on it.

The writer base offers PrepareScene and RestoreScene hooks, which suit this. In PrepareScene I walk the node tree recursively from the root. For every mesh that has links but no clusters yet, I create one cluster per link through GetSdkManager().CreateKFbxDeformer, copy the link into it, and add it to the mesh. A mesh that already has clusters is left alone, so nothing gets doubled. RestoreScene then removes each made cluster from its mesh and destroys it. To make that possible I keep two parallel arrays, mLinkClusters and mLinkedMeshes, in the header along with the forward declarations they need.

Failure ordering is the tricky part. A cluster that can't be recorded must be destroyed at once, since RestoreScene would never find it. Once it is recorded in mLinkClusters, later failures can just return false and leave cleanup to RestoreScene. That holds even when mLinkedMeshes.Add fails and the arrays fall out of step, which is why the restore loop guards with i < mLinkedMeshes.GetCount() before touching a mesh. On failure PrepareScene sets an "Out of memory preparing the skins of links" error. I'm assuming the base calls RestoreScene even after PrepareScene fails; that still needs a look. While removing, I scan deformers backwards so removals don't shift the indices I have yet to visit.

The test builds a bone and a triangle mesh, linked with weights 0.25, 0.5 and 0.75 and a bind translation of (0,1,0). After export it checks three things. No warning mentions links. The mesh is back to zero deformers. The re-imported skin shows Body on Bone with the inverse bind translation and those three weights.